The dialog designer treats template files and pictures carelessly. Opening a template that cannot be read cleanly gives no reason, and a file that cannot be read at all opens as an empty template that can later be saved over the real one. Saving reports nothing when it fails, yet the dialog marks the work as saved. Attaching a picture to a template that has no name yet forces a "Save As" first. The chosen file is then copied over the template's picture at once, without checking that it is a picture. Declining to save afterwards does not bring back the old picture.

Loading, saving and attaching a picture should each either work or leave things as they were, with a clear reason shown. A chosen picture should reach disk only when the template is saved.

At present `readFromFile` checks `fileExists` and gets the name through `getNameFromFile`. It then calls `props.readFromFile` and ignores the result; the comment says an unreadable file simply gives an empty template. When `readTemplateControls` fails, it returns false with no reason. `writeToFile` is void. It sets `m_templateName` before anything is written. It copies the old name's bitmap, with no size limit and ignoring the write result, and it never checks the properties write. The dialog's `attachPicture` copies the chosen file straight over `<name>.bmp` in the root folder and forces `saveAs` first for an unnamed template. None of these paths can report a failure, so the dialog clears `m_modified` whatever happens on disk.

I am giving both file functions an optional `std::string* error` and a bool result. In `readFromFile` I call `templateNameFromPath` with the error, treat a non-`eOk` result from `props.readFromFile` as a failure, and pass on the fault text from `readTemplateControls` with the file name in front. The engine keeps its old state until everything has been read. Then the name and controls are replaced and any pending picture is dropped, because it belonged to the old template. The separate `fileExists` check goes away, since the properties read now reports a missing file itself. That the error names the file there is something I still need to confirm.

In `writeToFile` the order matters. First the name and path check. Then `getSizeFromAllControls`. Then a check that every control would read back, through a `templateWriteFault` helper next to the reader, which I still need to look at or write. The properties are built by a shared `templateProperties` so the writer matches the reader. Only after the properties file is written does `m_templateName` change. That way a failure keeps both the old file and the old name.

Pictures change from copy-on-attach to pending bytes. `choosePicture` reads the file with `readWholeFile` capped at `kMaxPictureBytes`, 64 MiB. It rejects a null image or one with zero size with "this file is no picture", and only then replaces `m_bitmap`, the size and `m_unsavedPicture`. On save, the pending bytes win. Failing those, when the name changes, the old name's `.bmp` is carried across, under the same limit. A missing, same-path or unreadable old picture just means there is nothing to carry. A failed picture write still returns false, saying the template was saved but not its picture. In that case the name has already changed and the pending bytes stay for another try. The pending bytes are cleared after a successful write, in `readFromFile` when another template is read, and also in `reset`. `attachBitmap` switches to `base::isRegularFile`, probably so a folder with a `.bmp` name is not loaded.

The dialog needs to change to match. `load` shows the reason and keeps the open template. A new `save` clears `m_modified` only when writing works. `askToSave` returns that result, so a failed save keeps the window and its edits. `attachPicture` calls `choosePicture` and marks the template modified, with no forced `saveAs`. The three messages use new dialog strings.

Tests should cover three cases. A non-picture named `notes.bmp` gives the message "notes.bmp: this file is no picture", leaves `Plate.bmp` byte for byte unchanged, and causes no save question on close. Choosing a real picture and answering No on close leaves `Plate.bmp` unchanged. Answering Yes writes the sketch's bytes into `Plate.bmp`. Engine tests should cover a broken file that fails to load and a control that would not read back causing the save to be refused.